When a working cart's file fails to reload, the message bar shows "could not load <name>: <reason>". With a long file name, the reason gets pushed out of the bar and the user never learns why the load failed. The reason should stay visible, with the name shortened instead.

Today tell_failed_reload builds one string from "could not load ", the file's base name and ": " plus the reason, then hands it to cart_message. cart_message only forwards a finished text to the hook, so whatever draws the bar has no way to tell which part is the name. It can only cut the end, and the end is the reason. Trimming the name in tell_failed_reload is not a good fit either, because how much fits is the bar's business, not the cart code's. So I want cart_hooks_t to get a second message hook that takes before, name and after separately. The bar side can then cut only the name as far as it needs to. I'll add a cart_message_naming wrapper beside cart_message and write a comment in the header saying the name is what gets cut.

The wrapper only calls the hook when it is set. Unlike cart_message, it does not replace null arguments with "", so callers need to pass real strings. On the host side, vemox_install_hooks has to set the new field to show_message_naming from the message bar header, and that function still needs a look. It should handle a name that must be cut to nothing, and an after text that is too long by itself. A test should check that a long name is shortened while ": reason" stays whole, and that short texts come through unchanged.